When a construction tool creates a new object and the figure fails to set it up, for example because memory runs out, the tool ignores the failure. The next step then commits a construction that is only half built. When any of its objects cannot be set up, the whole construction should be dropped at the next commit, and whatever it made should be removed rather than kept.

Today announce_created calls the created callback the first time an object's tool_use_count reaches 1, and it discards the return value. If the figure cannot set up the object, nothing records that. commit_tool_step then carries on: it clears the hint and commits the family's lists as if everything were fine. Undoing the object on the spot is awkward, because the comment I'm adding notes that the handlers still name the object in the tool lists. Pulling it out mid-step would leave dangling references. So I treat a negative return from created as a failure and only remember it in a new ToolState field, set_up_failed. The object stays where it is until the next commit.

In commit_tool_step, after delete_deferred_tool_objects and before clear_tool_hint and the family dispatch, I check the field. If it is set, I call reset_tool_state, which discards the construction and its objects, and return 0 so nothing is committed. reset_tool_state clears the field, so both a failed commit and an ordinary reset start clean. The field also needs declaring in the ToolState struct. I'm assuming a negative return means failure, so the figure's created callback probably needs a look to confirm it returns that. A test should make created fail once, then check that the next commit returns 0 without committing, that the tool is back at TOOL_STEP_IDLE, and that a later construction commits normally.